Message boxes open off-centre on their owner window. Other dialogs are centred correctly when first shown, but a message box settles on its final size only after that centring, so it ends up shifted. Message boxes should appear centred on their owner like every other dialog.

In DialogPlacement::eventFilter, every window that is a QDialog is centred on its owner by centreOnOwner when its Show event arrives. This holds only if the dialog has not set WA_Moved and is not maximised or full screen. The centring uses the size the dialog has at that moment. A message box adjusts its own size during its show handling, after our filter has already run but before the window is mapped. The position was computed for the old size, so the box appears off-centre.

I can't move the centring to a later event without depending on the window system's timing. Instead I remember the dialog being shown in a QPointer, so a dialog destroyed mid-show leaves no dangling pointer. I centre again on any Resize of that widget, and clear the pointer with a zero-delay QTimer::singleShot. That way a later resize by the user doesn't snap the dialog back. The header needs the new member and a QPointer include. A test should show a message box with long text and check that it is centred at its final size.